The dash-phase test's table of line cases is hand-laid-out, one meaningful case per row, but the code formatter is free to rewrap it. I want the table's layout to survive formatting, with the two basic dot cases kept together as a pair. The test's behaviour must not change.

Today the cases array in StraightLinesKeepTheirDashPhase lists each line on its own row: style, dash pattern, From and To. That layout is deliberate, so the extreme coordinates (INT32_MIN, INT32_MAX, the large literals with digit separators) line up and are easy to read. Nothing stops clang-format from reflowing this brace initializer, though, and a later formatting pass could bury that structure. I could accept whatever the formatter produces, but for a data table readability matters more than uniform style. So I fence the whole initializer body with clang-format off and on comments.

While the table is fenced, I put the two plain dot cases on one line. One is the horizontal run from {0, 3} to {30, 3}, the other the vertical run from {20, 29} to {20, 0}. They are the simple baseline pair ahead of the overflow-range cases. The entries, their values and their order stay exactly as they are. The loop that draws each case on a 40 by 30 white image is untouched, so no new assertion is needed. The test should simply keep passing with identical coverage. Other test files are being tidied in the same pass, but nothing here depends on them.